When the user quits, starts a new document or opens one, the program shows a blanket OK/Cancel warning even when nothing has changed. The user also has no way to save first. It should ask about unsaved changes with "Speichern", "Verwerfen" and "Abbrechen" buttons, so work is not lost by accident.

ShowQtMessageBox handles two button sets today. OkCancel adds an OK and a cancel button and returns Cancel only when cancel was clicked. Everything else falls through to a single "OK". The main form's close, new and open paths call it with OkCancel. To ask about unsaved changes properly, the enum gains a SaveDiscardCancel button set and Save and Discard results. This Qt implementation then needs a branch that builds three German buttons: Speichern with AcceptRole, Verwerfen with DestructiveRole and Abbrechen with RejectRole.

I make Save the default button, so Enter saves, and set cancel as the escape button, so Escape or closing the box aborts. Any answer that is neither save nor discard maps to Cancel, which is the safe default. Test handlers that still return Ok should behave like Discard, as the header comment says. That is why the open test edits Memo1 first: it makes the document dirty, so the prompt actually appears.